When one station reads a bit block, Store writes every bit it gets back into the panel memory. That includes bits that are plain (unshared) cells used only by other stations, such as the neighbours of another station's coil. So one station's read can overwrite values another station owns. A station's read should update only the bits that station uses.

Today `StationImages::Store` treats two kinds of cell differently. A shared cell takes the read values into `key`'s own value and skips them when `key` does not use that cell. A plain cell takes whatever arrives, whoever reads it. With bit areas this goes wrong. A station that reads a run of bits probably gets back a whole block, and that block can cover plain bits that belong only to other stations' coils. Storing them then overwrites the other station's value with data it never asked for. The fix I want is to extend the shared-cell rule to plain bits: skip a plain bit when only other users name it. I want to avoid making every plain cell per-station. That would change storage for words and for ordinary single-user cells, which work fine as they are.

Edge cases: a plain bit named by `key` and by nobody else still stores. A plain bit that no one names needs a look to decide what happens to it. Words and other cells stay as before. The return value keeps its meaning: false when the run leaves its area, and then nothing is stored. The implementation probably needs the per-cell user list that the shared-cell path already uses, and the header comment needs updating. A test should read a bit block from station A that spans a coil of station B. It should check that B's value is untouched, that A's own bits update, and that a run leaving the area still stores nothing.